The guide's instruction-list examples give the ten fields of a Timer, Counter or Calculation dialog in the program's stored operand order. A reader sees them on screen in a different order. The guide should list the fields as they appear, columns from the left and each column from the top. The example test has to read them that way too, or it types values into the wrong fields.

At the moment, when a list line is not an equation, the test checks that there are exactly ten words and calls champ(i, m[i]) for i from 0 to 9. That ties the guide's nth word to operand n, which is the stored order. The comment on compteur_tempo in the project writer is being reworded to say the same: stored order, not the dialog's on-screen order. A guide that follows what the reader sees breaks this identity mapping. The mapping also differs by instruction. Timer and counter share one layout and Calculation has another.

I map through tables instead. champs_tempo_compteur and champs_calcul sit in the shared guide header next to lit_guide. The loop picks the Calculation table when code->second is LIGNE_CALCUL and the timer/counter table otherwise, then calls champ(ordre[i], m[i]). Keeping the tables in the header lets the program-side guide test check them against the real dialogs, so they can't drift. The "-" placeholder still passes straight through to champ. The header comment for the list format needs to describe the new order. The tests should confirm that every list example fills each operand with the word the guide places at that position on screen.